Space starts and stops playback everywhere, even when a button or combo box has keyboard focus. Those widgets use Space to activate, and the keyboard has no other way to press them. A plain Space on a focused button or combo box should reach that widget instead of toggling playback.

Today `TimelinePlayer::eventFilter` only handles `ShortcutOverride` while `isPlaying()` is true, and there it checks for Cancel. A plain Space therefore always goes through the shortcut system and, probably through the play action's shortcut, toggles playback before the focused widget sees the key press. The clean Qt way to let a widget keep a key is to accept its `ShortcutOverride`. So I check for that event first, whether or not playback is running. I match `Qt::Key_Space` with exactly `Qt::NoModifier`, and the watched object must cast to `QAbstractButton` or `QComboBox`. Then I accept the event and return true. Shift+Space and Space on any other widget still fall through to the existing logic, so Escape handling is untouched. I need the `QAbstractButton` and `QComboBox` includes.

The test sends a `ShortcutOverride` Space straight to a `QToolButton`, a `QComboBox` and a plain `QWidget`, and checks whether it ends up accepted. This only works if the filter sees events for arbitrary widgets, so I should confirm it is installed application-wide. One case to pin down is Shift+Space on a tool button, which must stay unaccepted. Another is the plain widget, which must still let Space play.